A beacon frequency typed with a stray second point, such as "340.6296.38", is now read as 0 Hz and then clamped to a band edge. It should keep the MHz part the user plainly meant, just as channel frequency texts will now be read.

Beacon_Text_Hz passes the text to the strict Parse_Mhz_Text and returns 0 for anything that is not Ok. A malformed fraction therefore loses the integer part too, and the clamping and snapping that follow turn it into an unrelated frequency. I could make Parse_Mhz_Text itself forgiving, but its strict Not_A_Number answer is probably relied on elsewhere. Instead I add Read_Mhz_Text_Leniently beside it. That reader takes the text before the first point as the integer part and the first six characters after it as the fraction, filled with "0" on the right. A part that is not all digits counts as 0, so "340.6296.38" gives 340 MHz. Beacon_Text_Hz and Freq_String_To_Int both call it, so beacon and channel texts are read the same way.

The edge cases keep their results. Too_Large and a MHz part above the qint32 maximum still give 0, and "abc", the empty text and "145,5" read as 0. The header comment has to describe the new reading. Tests should fix the rows for the lenient reader: a second point inside or after the six decimals, two points together, letters in either part, blanks around the text, and a lone point. They should also check that a beacon text with a second point keeps its MHz part.